Today, registering the app to start at login rewrites its autostart desktop file from scratch every time. Anything the user or the desktop changed in that file is lost: extra keys, translated names, and the desktop's own "don't start this" switch. A routine re-check at launch, meant only to keep the entry pointing at the current program, quietly turns autostart back on after the user turned it off elsewhere. The file should keep its existing content. Only the program to run should be brought up to date. It should be re-enabled only when the user asks for autostart, and left untouched when nothing needs changing.

Right now `registerItem` creates the autostart directory with `QDir().mkpath` and then calls `KeptFiles::save` with a freshly built `desktopEntry(m_program, m_name)`. It never looks at what is already on disk. That one path serves two purposes: the user turning autostart on, and a routine refresh so the entry follows the program if it moves. In the refresh case, overwriting the file throws away `Hidden=true` or `X-GNOME-Autostart-enabled=false`, which is exactly how desktops record "disabled". It also drops any other keys someone added.

My plan is one `update(bool enable)` behind two entry points: `registerItem` with enable, and `keepRegistered` without it. It reads the existing file through `PrivateFiles::readCapped`. If the file is unreadable, I raise the error rather than clobber it. If the file is missing, I write a fresh entry. Otherwise I edit the text line by line instead of parsing it into a settings object, so comments, ordering, localized keys and other groups survive byte for byte. The edits only happen inside `[Desktop Entry]`:
- `Exec` is replaced with the current program.
- When enabling, `Hidden` becomes false and `X-GNOME-Autostart-enabled` becomes true.

Lines in `[Desktop Action …]` groups keep their own `Exec`. If the main group has no `Exec`, I insert one right after the group header. If there is no main group at all, the file isn't a usable entry, so I fall back to a fresh one. Keys are trimmed around `=`. A comment line won't match, because its key would carry the `#`. I write only when the bytes differ, to avoid needless churn on every launch. The directory creation moves to `PrivateFiles::ensureDirectory` with 0755, which probably needs checking: it must not tighten an existing desktop folder.

Tests should pin down several things:
- A refresh keeps `Hidden=true` and any custom keys.
- Registering flips both disable keys.
- An action group's `Exec` stays as it was.
- A missing `Exec` gets inserted.
- A file that is already current is not rewritten.
- A file without the main group is replaced.